A grillage-generation window is being added to the shell, but the screenshot tool that renders each shell window to an image does not capture it yet. Its image, with plausible sample inputs filled in, should be produced alongside the others so the new window can be reviewed and checked visually.

This main renders a series of shell windows one after another: logo, new-project form, activity window with its menus and node-data view. Each is shown and handed to save() with the output location. The result of every save is folded into ok, and the exit code reflects any failure. The new FrmGenerate window, reachable from the activity window's utility menu, has no entry here, so nothing renders it. I will add one more scoped block that builds FrmGenerate from the same session, shows it and saves it, in the same style as the blocks before it.

An empty form makes a poor picture. So before showing it I fill TxtSelfWeight with "-25", TxtLineLoad with "-9" and TxtLineGirders with "2, 3", which are plausible values and include a list-valued field. The include has to be added. This capture only needs to show the window and save it. It does not press generate or touch project files. A failed save must still turn the exit code to 1.